The test comments in this suite still tell history: they say what the code "used to" do or what it does "now". The comment on the shared picture decoding budget is one of them. Each comment should state what holds today and why it matters. Readers should not have to work out the current behaviour from a story about a past bug.

The comment above PicturesWithTransparencyShareOneBudget explains the budget. Every picture that is decoded is charged what its decoding cost, and each DEFLATE block counts as at least 32 KiB. Failed attempts are charged too. A picture that cannot fit is refused, and pictures that pass through cost nothing. The closing parenthesis breaks that pattern. It says a 277 KB PNG can ask for 256 MiB of decoding "and a document used to pay for every one of them". That phrasing describes old behaviour, not the invariant the test guards. I want to keep the numbers as they stand, because they show why the budget exists. I only recast the clause as a counterfactual: without a shared budget, a document would pay that for every such picture.

The same rewording runs through the other test files: the CFB mini chain, the page-size bounds, line breaking and hidden lines. So this is one small piece of a consistent cleanup. It is a comment-only edit. The test body, the constants it uses (such as limits::inflate_min_block_charge) and what it asserts all stay as they are. No new test is needed, because the existing test already fixes the budget's behaviour.